The engine benchmark gives noisy verdicts for its CPU ratio figures. engine_overhead_1deck and load_cpu_ratio compare the engine against a reference (plain decoding, and `mpg123 -t`), but the two sides are measured at different moments. On a shared machine, a shift in background load can push a ratio past its limit, or hide a real regression. I am about to judge several hot-loop and decoder speedups by these figures, so I need ratios that hold up under changing load. I also want to see the spread of each ratio, and to run each figure on its own, not only the whole engine suite.

Today a single SPINX_BENCH("engine") does everything in order. It takes a median of 3 plain decodes to get decode_only_x_rt. It then plays the song through an offline Aspinx three times and divides that median by the decode median to get engine_overhead_1deck. load_cpu_ratio works the same way: a median of 3 full load-and-play runs against a median of 3 mpg123 runs. After that come render_4deck_x_rt, the load_ms timings and the callback figures. Each median is clean on its own terms, but the numerator and denominator come from separate windows, possibly seconds apart. If the machine gets busier between the two windows, the ratio moves even though the code has not changed. The limits are 1.25 and 1.3, which is not much headroom for that.

The fix is to interleave the two sides. Each round measures the engine and then the reference back to back, so any load change hits both sides of that round's ratio. The reported figure is the median of the per-round ratios, not a ratio of medians. I will write this once as a small template, AlternatingRatio, taking a name, a round count and two callables. I pick 5 rounds, up from 3, because a median of per-round ratios needs a few more samples. It prints every round's ratio on a "# name rounds:" line, so a noisy run is visible and does not only show up as a verdict. If the reference returns zero or less, that round's ratio is -1. When mpg123 is absent, every round gives -1, so the median is -1, and the existing missing-mpg123 message keys off that.

decode_only_x_rt should not cost an extra set of decodes. The overhead rounds already decode the song as their reference, so that lambda pushes each timing into a vector. I take the median of those 5 for the real-time figure. The page-cache warming decode stays ahead of the rounds. `frames` is rewritten by every decode, which is fine because it is the same file each time.

I also split the suite into engine.overhead, engine.load and engine.render. The remaining latency and callback work stays under "engine" along with the callback-seconds environment knob. That way I can rerun only the figure I am tuning. Each part fetches TestSongs() itself. I still need to check how the harness selects benches by name, and whether a dotted name filters as I expect, or whether "engine" would also match the others by prefix.

Separately, I want to know where load CPU actually goes before I change the decoder's reading path. So I add a throwaway "tmp" bench that prints the CPU time of Aspinx construction, LoadSound through WaitIdle, SettleWorkers and destruction, three times over. It is purely diagnostic and should come out once I have the numbers.

To verify, I will run each new bench a few times under varying background load. Each should print its rounds line, and the spread within a run should be tighter than the old run-to-run swing. The limits should be unchanged: 1.25 for overhead, 1.3 for load, 40 for render. With mpg123 off the path, load_cpu_ratio should report -1 along with the missing message.